The frame-math test class carries two data-driven tests, value and setPixel, that are due to be pruned. Across the suite, similar data-driven cases and extra assertions are being dropped in related test classes (error points, map processing, energy rules, 2D results), along with stray blank lines before class ends. The wanted outcome is a frame-math test class without those two tests and without the trailing blank lines before the closing brace, while the remaining tests (emptyFrame and the others) stay as they are and the class still registers through CORVELLINE_TEST. The suite should still build and run cleanly.

Right now TestFrameMath has value/value_data, which sets x0 and y0 on a grid() frame and checks value(x, y) for five rows: the last sample, a point right of the frame, a shifted origin, an x of intMin, and an origin at intMin. It also has setPixel/setPixel_data, which builds a 3x2 frame through frame() at 2 or 4 bytes per pixel, writes in-range and out-of-range pixels, and checks truncation, saturation at 0 for a negative value, saturation at the 32-bit top, and that the other pixels are unchanged. The wider effort trims data-driven tests and extra assertions across several test classes, so these two go in the same way.

I will delete both slot pairs whole, data function and test function together, so no orphaned _data slot is left for QtTest to try to pair. I will also drop the two blank lines before the class's closing brace, as the other test classes are tidied the same way. emptyFrame and the list-comparison test before the end stay unchanged, and CORVELLINE_TEST(TestFrameMath) still closes the file.

Edge cases: once these go, this class no longer checks intMin coordinates, shifted origins, or setPixel saturation and bounds. Whether other tests cover that behaviour still needs a look. The helpers grid(), frame() and intMin may now be used only by these tests. If so, the compiler may warn about unused file-local helpers, so I should check whether anything else still calls them. No new test is needed. The check is that the class compiles, the remaining slots run, and QtTest does not complain about missing data functions.